Rollwarden starts up without telling anyone when the safe-write layer sets aside or keeps a file at start. Those notices go unrecorded. They should land in the job log under the playlist backup job's name, as they now do for the other jobs, so an operator can see what happened.

Rollwarden's main currently builds the ProgramContext, checks startFailureOf, and then goes straight to constructing frmRollwarden. Nothing is registered to receive journal notices from the shell layer, so whatever the safe-write journal sets aside or keeps goes nowhere useful for this program. The other job entry points each make one call right after the start-failure check: TagWriter, Soundexer, Diskwaker, Taskherald, Branchsync and Vaultpacker. That call is LogJournalNotices from GlobalAutosave, and it hands each notice to WriteJobLog under the job name. Intake is the exception because it appends to its own error log instead.

I'll follow the job pattern here. I'll place the call after startFailureOf succeeds, since the data path must be valid before anything can be written. It goes before the form is built, so any notices raised later in the run are caught. For the job name I'll use PlaylistBackup::JobName(), which means including PlaylistBackup.h. I won't reuse the "Rollwarden" literal, which stays for the start-failure report. That literal is probably not the name the backup job logs under, so this choice needs a look to confirm. LogJournalNotices already catches vbrt::Error from a failed log write, so no extra handling is needed here. A test could start Rollwarden while a set-aside journal entry is pending and check for a "Journal" line in the job log under that name.